When an image from a file opened in update mode is rewritten, or put into a second update-mode file, its sections and HDUs can go on reading or patching the wrong place. Where an image lies should come from the file that holds it, so every view stays correct after a rewrite.

Today each PyImageHdu read from a file opened for update carries its own PatchBinding, which records the session, HDU index, generation and target. The ArrayCache keeps a list of holder sessions plus a rebound binding and source, and mark_other_holders and follow_copied_pixels work through that list. A section copies the binding when it is made, so after a rewrite it still points at the old layout unless the cache's rebound fields patch it up. The same fact lives in several places and they can drift apart. I want the session to own its record of each image, keyed by the cache. The HDU and its sections keep only the session they are bound to (`bound`), and look up the index, generation and file through session->binding when they need them. This is better than keeping per-object copies in sync, because a rewrite only has to update that one record.

In show_restamped I match on image->bound equal to self.session, then fetch the binding and compare its generation. A missing binding is skipped. promote_to_hdu calls session->hold instead of add_holder. set_data still calls mark_other_holders, and that needs a look once the holder list leaves ArrayCache. Tests should cover three cases. First, a section made before a rewrite reads and patches the new file. Second, restamped cards reach only the images of the current generation. Third, an image put into a second file is held by it.